The look-up boxes for teachers, groups, rooms and subjects in the session, swap and solution dialogs are bare editable combo boxes. Each dialog fills them from the in-memory lists in its own way. They should instead work as one shared searchable box backed by the data tables. Each view should also open its tables the same way.

At the end of TMarcoSolucion::AbrirTablas the code loops over TablaProfList, TablaGrupList and TablaAulaList. It opens any that is not active and swallows db::Error so that a missing table does not stop the frame. The dialogs each keep their own Caja helper filled from ListaProf and its kin, or from ListaNomAsg. That duplication is what I am folding into a shared search box in CajaBusqueda, with constructors such as CajaProfesores, CajaGrupos and CajaAulas that take a db::Cursor.

Since the boxes now read from the cursors, opening those tables quietly becomes a shared need. So the frame calls AbrirCerradas with the same three cursors. That helper is probably declared in CajaBusqueda.h, which is why I include it here. It has to keep the old behaviour: skip tables that are already open, and ignore open errors without reopening or closing anything. A test should check that an already active table is left untouched. It should also check that one failing Open does not stop the others.